When the framework resets, the shared activity indicator can survive it. It may still be on screen, have a hide waiting, or keep a cancel action from earlier work. A reset needs to remove it at once, without a fade, and forget it. Separately, a new activity shown on a reused indicator should not keep the previous activity's cancel action.

The only way to take the shared indicator down today is `hideCurrent`, which calls `hide()` on whatever `current()` holds. That is the normal fade path. It leaves the indicator cached in `current()`, so `currentIndicator` hands it back later, along with any scheduled hide and the cancel action it was last given. For a reset I want a static that empties the slot first and then tears the old instance down: `cancelHide()`, clear the cancel action, `removeFromSuperview()`. Emptying the slot first means a later `currentIndicator()` builds a fresh indicator and never returns the stale one. A pending hide cannot fire on a view that is already gone. A null current has to be a no-op.

Apart from the reset, `displayActivity` reuses the instance but keeps whatever cancel action was set before. So a cancel button could call work that has already finished. I clear that action at the start. A caller that wants cancel support then has to set it after calling `displayActivity`, and those callers probably need checking. The header also needs the new declaration. Tests should cover three things. After a discard, `existingIndicator` is empty and no delayed hide runs. Discarding with nothing current is harmless. `displayActivity` drops the previous cancel action.